When the system refuses folder watches, whether for the watcher itself or for more watches, the file list stops following changes in those folders until the window comes back to the front. With only a few such folders, changes should show up on their own soon after they happen. It should also be possible to open the list with watching turned off entirely.

Right now SiteList takes in changes through the tree's watch descriptor and a settle timer. Folders with no watch (watch < 0) are only read again when the window gets activated, so an open window never sees new files in them. I add a second timer, poll_, that fires every kPollMs and calls RereadUnwatched. After Show and after each TakeInChanges, PollUnwatched asks tree_.UnwatchedFolders() how many folders lack a watch. It runs the timer when that count is between 1 and kMostPolled, and stops it otherwise. A large tree stays on the activation reread so polling does not keep re-reading hundreds of folders. The constructor also takes a watch flag, which is passed to SiteTree so that the no-watch case can be forced, and tested, where the system does not refuse.

UnwatchedFolders has to leave out folders that failed to read (error != 0) and loop entries. They never get a watch, so counting them would keep the poll running for nothing. A test should pin down three things with watch off. A file created in a small tree appears within a few poll intervals. The timer is inactive when the count exceeds kMostPolled. It stops once the count drops to zero.